The render tool reads the user's stored settings through the Qt settings layer, stacked under a separate in-memory overlay so that its own writes never reach disk. It should read the same settings file without relying on Qt, keeping every write a run makes in memory only.

Today ShowDocument builds a QSettingsProfile and wraps it in an OverlayProfile. The overlay is there so that writing an empty html file setting, which sends the page into the log folder, never reaches the user's file. The run command does the same, and the ledger lookup of the stored own number reads a QSettingsProfile directly. I want one profile that reads the stored ini file itself and keeps writes in memory. That replaces both layers here and probably drops Qt settings from the tool. I am not keeping the overlay on top of a new reader, because that would only restack what one object can do. Whether OverlayProfile is still needed anywhere else still needs a look.

The main edge case is which file gets read. It has to be the same file QSettings uses, so QSettingsProfile should take its path from the same SettingsFileIn helper instead of building its own. A missing or unreadable file should read as empty rather than fail. The QtFolders includes also move to UserFolders. A test should check three things: stored values are read, a stored non-empty html file setting is overridden for the run, and the settings file is byte-identical after the run.